The customer display facade only covers the pole display today. The second monitor's slideshow has no owner among the terminal's customer-facing pieces, and it does not follow the station's own settings file. The facade should also give access to one second-screen controller per station, built lazily from that station's settings file. It must load the images-display settings from that file, and it must stay quiet rather than fail when no monitor or GUI exists. The test suite needs to pin this down.

Right now TCustomerDisplayFacade takes only the two-line display options and owns the pole display alone. Anything that wants the second screen has to build its own helper, with no tie to the settings file the data module uses. I want the facade to take the settings file name and a TSecondScreenOptions, and to create the TSecondScreenHelper on first call to SecondScreen(). It should hand back the same instance on every later call and shut it down in the destructor. Making it lazy matches how the pole display object is handled, so a station without a second monitor pays nothing.

The facade's own test should prove three things. First, it hands back one stable helper across calls. Second, LoadSettingsFromRegistry reads from the file passed in and not from some default location. To check that, I write UseImagesDisplay and ImagesFolder into a temporary station.ini through TSettingsTree. I expect the folder to come back with a trailing slash, so I compare against "/srv/slides/". Third, under QTEST_GUILESS_MAIN there is no screen to show on, so StartOrRefresh must return false and Window() must stay null. Nothing should crash when the facade is destroyed inside the scope.

Elsewhere, TDataModule1 has to pass its settings file and a currency-symbol callback into the facade. LoadRegistrySettings should reload the second-screen settings, and the data module should expose SecondScreen() for the main form. The demo station writer can then seed a slides folder. The main form test should cover the window geometry on a fake second monitor and the header caption after login.